When a themed control-set button, check box or radio button is disabled and then enabled again while it is on screen, its caption keeps showing grey. These controls should repaint their face whenever Enabled changes, so the drawn state always matches the real one.

TCsThemed already repaints the face on focus, mouse, hot and theme changes. It does this through ThemeChanged, and the control then paints itself using GetEffectiveThemeType. Toggling Enabled, though, only reaches the framework base as CM_ENABLEDCHANGED. A face the control draws itself keeps its old pixels until something else invalidates it, so the disabled grey stays. The simplest fix sits in TCsThemed::Dispatch: after Base::Dispatch handles the message, I check for CM_ENABLEDCHANGED and call ThemeChanged. I don't patch each control separately. That way every themed control gets the fix, and it goes through the same repaint path as the other triggers. I also update the header comment so it lists Enabled among the repaint triggers.

The test should show the form and then, for a button, a check box and a radio button, go through false and then true in turn. Before each change it pumps messages and validates the whole window. After SetEnabled, GetUpdateRect must report a pending update region.